When the instrument's cable is pulled or its USB adapter unplugged, the serial port closes and later writes fail quietly. The rest of the program cannot tell that this happened, as opposed to a deliberate disconnect or a port that never opened. Callers need a way to ask whether the line was lost so they can report it and reconnect. Separately, the `PARVANE_SERIAL_PORTS` override of the port scan, and the scan's ordering, should be covered by tests.

Today `CSerialCom::onError` treats `ResourceError` and `ReadError` as the device going away and closes the port once the signal has been delivered. Nothing records why the port closed. After that, `isOpen()` is false, exactly as after `Disconnect()` or a failed open. A caller polling the link therefore cannot distinguish a pulled cable from an orderly close. A failed write, `WriteError`, is not in that branch, even though it is the same symptom seen from the sending side.

I'll keep an `mLineLost` flag on `CSerialCom` and set it in the same `onError` branch, which I'll widen to include `WriteError`. I'll clear it in `OpenPort` and `Disconnect` so it only describes the port opened by the last connect. Deriving the state from `!isOpen()` would be wrong because of those other closes. The flag is exposed through `LineLost()`, and a free function `IsConnectionLost()` sits next to `DisconnectDevice` so callers don't reach into the link object. The existing early return for a port that is already closed still applies, so the flag is set only while a port is open.

The pulled-cable test should assert that the flag is false while data is flowing and true once the port has closed, before the failing write. For the port list, I want a test that `PARVANE_SERIAL_PORTS` replaces the scan. Entries are separated by colons, empty entries are dropped and order is kept, and `ScanComPorts` and `ComPortTable` must agree with that list. Without the variable, the scan should return sorted, absolute paths. I still need to check whether `ListSerialPorts` already behaves this way.